The racing controls read the race clock from the global game context instead of the race they belong to. Racing sims then cannot run on their own clock, and the benchmark and runner cannot time or step a race independently. Controls should use the race's own time.

Right now UpdateControls takes only the body, the controls and dt. It pulls the current time from g_context.race_time, which is why this file includes game_context.h. That global is the only thing tying the control logic to the game context. As race state moves into a session object with its own clock, reading the global would quietly give the wrong time. The step would see one clock while the session advances another, and whatever in the controls depends on `now` would drift.

I'll pass `now` in as a parameter and drop the include. I won't give the function the whole session, because the controls only need a timestamp and should stay free of session types. The caller in StepRace already has race.time to pass. Any other callers of UpdateControls still need a look so they pass the right clock. A test should drive two sessions with different times and check that the control outcome depends on the time it is given, not on g_context.